q31ctl has three gaps. With two devices of the same kind plugged in (say two keyboards), there is no way to pick which one a command talks to. `listen` cannot stop on its own after some number of notifications or some number of seconds, so scripts cannot use it. The help lists command synopses but says nothing about what each command actually sends to the device, so users must guess before running a write. Users need a `--path` option taking an interface path as `list` prints it, plus `--count` and `--timeout` for `listen`. The help should also say what each command sends, and what exit statuses 3 and 5 mean for `list` and `listen`.

Today the command-line code has a single `kCommands` table. Each `CommandRule` holds a name, the `Command` value, the number of positional arguments, a synopsis and the command's own options. The options string is what lets `Parse` refuse, for example, `info --bank 0`. Globally, `Parse` handles `--device`, and it collects `--bank`, `--addr`, `--len` and `--data` into `extra`, which `FillCommandArguments` reads per command. `UsageText` prints a separate usage line for `list`, then prints every other synopsis bare. Nothing records what goes on the wire, nothing names an interface, and `listen` takes no options at all.

For the help, I want the description to live in the same table rather than in a side map keyed by name. That way adding a command forces whoever adds it to say what it sends. I'll add a `sends` field to `CommandRule` and write it to name the command codes it sends, as in "(command 0x..)", or "(sends nothing)". `list` then becomes an ordinary row, and the special `list` usage line collapses into one line carrying `--path PATH`. The descriptions start at a fixed column, `kSendsColumn` of 32. When a synopsis is 32 characters or longer, a fixed gap of two spaces is used instead of a negative pad. The `raw` synopsis is 42 characters and hits this case, and so does the new `listen` synopsis, which is exactly 32 characters. Computing the pad with `std::strlen` on the `const char*` synopsis means including `<cstring>`. The `raw` line comes out at exactly 80 columns, so a test should cap every command line at 80 to catch a longer description later.

`--path` is global, like `--device`, so `Parse` stores it straight into `options.path` instead of routing it through `extra`. An empty value is refused with a message telling the user to copy a path as `list` prints it. Otherwise the runner would silently treat an empty path as "no path" and fall back to the first device found. `--path` combines with `--device`. Filtering by both and reporting "nothing at that path" probably belongs in the runner's interface choice and in `list`'s filter, and those still need to take the path.

`--count` and `--timeout` belong to `listen` only. They go into `extra`, and `listen`'s options string names them, so `info --count 1` keeps failing like any foreign option. `FillCommandArguments` converts both with `Number`, under ceilings of `kMostListenCount` (one million) and `kMostListenSeconds` (a day). That also rejects non-numbers such as "soon". Zero gets an explicit refusal. A count of zero would end before anything arrives, and a zero timeout would fail at once, so neither is something a user means. I check zero only when the option was actually given, because `options.count` and `options.timeoutSeconds` presumably default to zero, and that default means "unbounded".

The exit-status paragraph has to match what the runner will do. `list` finding nothing should return status 3 rather than success, which scripts can test. `listen` collecting fewer than `--count` codes before `--timeout` should return status 5. I'm rewording those two entries and rewrapping the paragraph. The runner must make both true, and the usage text should not promise it before it does.

Tests should pin down several things. Parsing `listen --path ... --count 2 --timeout 10` must fill all three fields. A bare `--path`, an empty `--path`, a zero or non-numeric count or timeout, and `--count` given to `info` must all be refused. The exact `info` help line, with its padding, should be checked. Every command's line should mention "command" or "sends nothing" and fit in 80 columns. The new synopsis and the two reworded exit-status phrases should appear in the help.